The form dialog's dropdown (List) only binds to a plain int position or a StoredChoice. A setting kept any other way, such as an enum, a string or a value that needs converting, cannot be shown in a dropdown without a throwaway int and manual copying. The two existing variants also differ: the StoredChoice one passes the selection on even when nothing is selected, while the int one ignores that case. I want List to bind to any read and write logic, with the same behaviour for every binding.

Right now the int& and StoredChoice& overloads of FormDialog::List are near copies. Each writes the label, builds a wxChoice, appends the entries, adds it to the grid, calls firstField, and uses Tie to fill and read the control. They differ in where the selection comes from and goes to, and in how they handle an empty selection. The int version skips the write when GetSelection() is wxNOT_FOUND. The StoredChoice version calls choice.Pick with whatever GetSelection() returns, so it can receive wxNOT_FOUND.

I plan one general List that takes a reader, std::function<int()>, and a writer, std::function<void(int)>, and holds the only copy of the widget setup and the wxNOT_FOUND guard. The int& and StoredChoice& overloads become thin forwarders with small lambdas, so existing callers keep compiling unchanged. I'm choosing this over adding a third copy for each new storage kind, and over making StoredChoice the only binding, which would force every caller to wrap its data in it. The new overload has to be declared in the header next to the others.

One behaviour change: StoredChoice::Pick no longer sees wxNOT_FOUND. I still need to check whether anything relied on Pick receiving it. The forwarders capture position and choice by reference, just as the old Tie lambdas did, so the lifetime rules stay the same. Tests should check that each overload shows the initial value, writes the chosen index back on accept, and writes nothing when the control has no selection.